The frame comparison reads every file as 8-bit. Deeper YUV files (10-, 12- or 16-bit layouts) are squeezed to 8 bits before PSNR, MSE and SSIM are measured. The numbers therefore hide differences below the eighth bit and do not match what other tools report at native depth. Comparison should measure at the files' own depth, using the peak (1 << depth) − 1 for PSNR and SSIM, and 8-bit files must give exactly the same results as today. Comparing two files of different depths should fail with a clear error, not produce misleading numbers.

Right now CompareFrame reads each side through ReadI420. That calls ReadFrameYUV444, which hands back 8-bit full-size planes, and the result goes through Yuv444ToI420 into the single MeasureI420Pair overload, which takes uint8_t. Whatever the layout, the samples are bytes by the time they are measured. A 10-bit file is effectively compared after truncation, and its PSNR is computed against 255. That is the cause of the problem: depth is lost at the read, before any metric runs.

The reader already offers ReadFrameYUV444Native, which returns uint16_t planes, and the metric layer is gaining 16-bit paths: a uint16_t SumSquaredDiff, PsnrFromMse with a depth argument, and a 16-bit SSIM core behind ssim_index16. I will make ReadI420 a template on the sample type and pick the reader call with two small ReadPlanes overloads keyed on a dummy pointer. That keeps one body for the error handling and the 444→I420 step, assuming Yuv444ToI420 has a uint16_t overload. I will add a second MeasureI420Pair taking uint16_t and a depth. It sets out.depth, calls I420PsnrMse with depth, builds the two red planes with I420RedPlane at that depth, and runs ssim_index16 with L = (1 << depth) − 1 and the same K1/K2 constants.

I considered another route: always read natively and widen 8-bit data to uint16_t. That would double memory for the common case and risks small drifts from today's 8-bit numbers. So CompareFrame branches on depth == 8, keeps the existing byte path untouched, and sends only deeper files through the word path. The header promises that depth 8 through the 16-bit function gives the same numbers bit for bit, and a test should hold it to that.

Edge cases come next. A and B may have different depths. I check settings.b.BitDepth() against A's before reading anything and return an error naming both depths. I also moved the reset of out and the setting of out.frame ahead of the reads, which is harmless. In the 16-bit measure, null inputs or non-positive sizes give NaN SSIM (not computed) without failing. An allocation failure for the red planes sets +infinity and returns false, matching the convention that MetricNotComputed reports. PSNR for a depth outside 1..16 comes back NaN from PsnrFromMse.

Memory sizing has to follow. WorkerPeakBytes and ChooseWorkers gain a depth parameter with a default of 8, so existing callers keep compiling. Samples cost two bytes above 8 bits, so the reading peak and the I420/red-plane part of the SSIM peak scale by that factor, while the seven float images stay at 4 bytes each. I am also dropping the raw frame term from the reading estimate, because the raw frame only passes through a small buffer. That lowers the estimate for 8-bit without SSIM too, so 8-bit worker counts under a given budget may rise. Callers that choose workers probably need to pass the file depth; I still need to look at where Run calls ChooseWorkers.

Tests should cover several things. An 8-bit pair gives identical metrics before and after the change. An 8-bit frame widened to 16-bit and measured at depth 8 matches the byte path exactly. A 10-bit pair with a known one-code-value difference gives the MSE expected on native values and a PSNR against 1023. Mismatched depths produce the error and no metrics. WorkerPeakBytes doubles the sample-sized terms above 8 bits but not the float term.